The provocation screen's step list does not stay lined up with the rest of the layout. Its left and right edges come from a per-screen-class table. So a window shrunk to fit its room, for example 1.4 times the design, puts the list columns where its class would and not where its headings are. At some scales the class-1 list also stops at y 284, over an empty panel, instead of reaching down to the graph. The list should follow the design rectangle at any horizontal and vertical scale. Below the graph, the dose axis should show its scale as ticks with labels and a unit, and no dose label should sit on a limit line.

Today `ProvocationLayout::ListRectOnScreen` takes a resolution index and a single y scale. The existing expectations show the consequence. At class 1 with a y scale of 1.333 the list runs from 134 to 284, so the top moves with the scale but the bottom stays at a class value that leaves an empty panel beneath the list. The left and right edges come only from the class: at class 1 they are 320 and 742 whatever the window's actual size. A window the user has made smaller keeps its class index, so its list columns are placed for a screen it is not on. Meanwhile the column headings, painted by the graph code in scaled design units, sit somewhere else.

The cause is that the function mixes two notions of size, the screen class and the real scale factors. The code already scales everything else from the design's 800 × 600 coordinates, so I want the list rectangle to be the design's 320 to 742 across and 102 down to the graph's top, multiplied by the window's own x and y scale. That means adding an x scale argument rather than inventing another table row for odd window sizes. A table can never cover every size a window might be resized to, and scaling is what the headings already do. I keep the resolution index in the signature for now, since callers pass it and the top edge at class 1 and scale 1.0 still lands on 102.

The callers must change with it. `HeaderHeight` in the graph painter calls `ListRectOnScreen(c.ResolutionIndex, c.YScale)` and divides the top by the y scale, so it needs the context's x scale passed too. The window that places its list widget presumably needs the same, and I still need to check every other call site.

For the dose axis I want the scale readable. The axis spans the maximum dose, and ticks are labelled at even steps, with the unit ("ml" or "mg" from `UnitOfDose`) at the end. The labels belong in the strip between the y axis's foot at 434 and the graph's foot at 456. I'll give that row named top and bottom values and shrink the label font, down to a floor of 6 pixels, when a label would not fit its width. The limit line should be drawn dashed in its parameter's colour, so it reads as a threshold rather than a second curve.

Edge cases are mostly rounding. At 1.28 the design edges become 409.6 and 949.8, and the pixels I expect are 409 and 950. At 1.44 they land on 460 and 1068, at 0.8 they land on 256 and 594, and at 2.0 they land on 640 and 1484. The bottom at y scale 1.333 is 283 × 1.333 + 1 = 378.3, which lands on 378. I also have to make sure a limit line at −20, −10 or +20 % (y 377, 370, 350 at scale 1) never crosses a text footprint, apart from the y axis's own labels at the left.

The layout test should pin the three existing cases with the new argument, including the class-1 bottom moving to 378. It should then loop over the classes with matching x scales plus the shrunken 1.4 window, and check that left and right follow the scaled design. The painter test should take a 1.0 ml maximum with one step of 0.1 ml. It should check that the curve ends at x 87 and that exactly one dashed full-width limit line appears in the trial colour. The texts in the dose row should read 0.1 to 0.9 and then [ml], and no label should be crossed by a limit line.